The decision about whether a reading file's contents are refused or read is made only inside the routine that opens a file from disk. That means the rule cannot be tested or reused on bytes already in memory. The same verdict should be reachable from bytes alone, with the file read unchanged.

At present ReadReadingFile opens the file and reports Unreadable if ferror is set. It then trims the buffer to the byte count and makes its final call right there: Refused if the size exceeds kMaxReadingFileSize or the bytes contain a NUL, and otherwise Read with parseReadingFile's lines. parseReadingFile already works on a string_view but assumes the caller has done those checks. So the size-and-NUL rule sits only in the disk path. I could expose parseReadingFile with the checks folded into it, but its header comment states a precondition, and its return type has no way to say Refused.

Instead I'll pull the check and the parse into a function declared beside parseReadingFile that takes a string_view and returns ReadingFileContents. ReadReadingFile then simply returns its result. One thing changes slightly: the check uses bytes.size() instead of size. That is fine because the buffer has just been resized to size. Tests should cover:
- bytes exactly at the bound, which are still Read;
- one byte over, which is Refused;
- an embedded NUL, which is Refused;
- an empty input.